When two sessions post payables to the same account, branch and year at the same moment, each budget check reads the realized total without seeing the other's entry. Both pass, and together they exceed the budget. The check and the posting that follows should behave as one step against concurrent postings to that budget.

Today AvaliarOrcamentoExcedido reads the budgeted value through ObterValorOrcado. It then sums what is already posted through ObterValorLancado and decides whether the new value exceeds the budget. Nothing stops a second transaction from doing the same reads before the first commits. Both see the same realized total, both approve, and the budget is overrun. I want a row lock on the ZTORCLAN row for the account, branch and year, taken with SELECT FOR UPDATE in a new DAL method before the reads. The lock lasts until the caller's transaction ends, so a competing posting waits and then counts this one's entry among the realized ones.

I lock the year row and not the month, because the budget row is per year. If there is no budget row, nothing is locked, but then nothing is shared either. Order matters: the cost-center budget rows must always be locked after this one, never before, or two sessions could deadlock. That ordering still needs checking in the cost-center path. A test should run two concurrent postings whose sum exceeds the budget and confirm that the second is rejected.